The recording description JSON has only ever been checked against our own reader and a home-made UTF-8 check. Nothing shows that an ordinary JSON library accepts what we write, or that descriptions already on disk still read. The number handling may also depend on the locale: Qt sets the process locale from the desktop, so under a locale with a decimal comma the time base could lose its fraction. I want the JSON checked by an independent reader, files from earlier versions kept readable, and the edge cases of hostile input pinned with exact error lines.

Today the description tests prove a round trip only through our own parser, and decide that the written text is valid with isStrictUtf8, a hand-written UTF-8 and surrogate-escape checker that lives in the test. That is our reader agreeing with our writer. The other JSON layer now sits on nlohmann-json: nlohmann checks the grammar, decodes strings and converts numbers, and our layer keeps each value's line and words its own errors. So nlohmann::json::accept becomes the outside judge, and I can drop isStrictUtf8. The fuzz target that mixed recordings and descriptions also gets split, so the description one can assert that nlohmann accepts every description we write and every string we quote, and that each refusal names a line within the input or a missing key.

The round-trip tests are four near-copies: finished, running, awkward texts and non-UTF-8 bytes. I fold them into one table. Each case gives a description and a few fragments its JSON must contain, and each is checked three ways: nlohmann accepts it, it parses back equal, and the fragments are there. The fragments carry what the old tests pinned. They include "stop": null, "comma", an empty gaps array for a running recording, the \u0001 and \u0000 escapes, and bytes written as \uf7ff-style escapes. The one-key-a-line layout check goes. A byte-exact comparison against a stored file pins the layout better.

That stored file is the second need. There is a corpus with a description as written today, which must be rewritten to the identical text. There is also one from before gaps were recorded, whose module name is raw Latin-1. The old file must still read. Written again, its 0xE4 byte becomes \uf7e4, and ",\n  \"gaps\": []" appears before the closing brace. I build that expected text from the old file rather than storing a third file, so the difference is stated in the test.

For ended, the test should spell out the name each MeasurementEnd is written under, because readers of the files go by those names. I list them in enum order, with a static_assert that the count matches MeasurementEnd::signal + 1. Then "finished" in place of "transfer error" must give exactly line 15 and the full list of names, not just a substring match.

The numeric edges need pinning now that conversion comes from nlohmann and Value holds int64, uint64 and real fields instead of asInt64 and the other accessors. Any other callers of those accessors still need a look. Cycles must refuse -0 and 2^64. A time_base_us of 1e-400 is refused as not finite, like 1e999. Unknown keys may hold 1e999 and -1e-999 without harm. When a key repeats, the last one counts. For the locale, I switch to de_DE.UTF-8, parse, and restore the previous locale before asserting 159.375. If that locale is missing, the test skips.

Malformed input gains four cases, each with its exact message: a UTF-8 BOM reported as byte \xef, a stray \xFF on line 2, a missing ']' detected on line 3, and a NUL after the value, which uses an explicit-length string_view so the NUL survives. The missing-member checks become a table too. The time-zone test becomes a loop over tuples, which changes nothing in what it checks.